Today every result the controller receives from an agent is fully decoded into its result record before any callback sees it. Receive results are the hot path: each fetched datagram or stream chunk is copied and allocated just so a caller can look at its bytes, time and status. Callers that only inspect a receive result during the callback should be able to ask for it to be read where it sits in the incoming message, without the full decode. Failures must still come with the decoded result so their error text is available.

Right now handleMessage decodes every payload into a shared Result and passes it to deliver, which reads skippedResults and type from the decoded Res. Besides the suppressed flag, Outcome::ok looks only at that decoded result. So a receive-heavy caller pays the decoder's allocations and copies for each fetch, even when all it wants is a glance at the data inside the callback.

The plan is to let send take a form argument so a caller can ask for a view. handleMessage first tries to read a successful receive result in the agent's exact layout straight from the payload. If the type is not CMD_RECV or CMD_RECV_FETCH, the layout deviates, or the status is not E_OK, it falls back to the full decode and builds the view from the decoded record. deliver then works from the view's type and skippedResults, and decodes lazily when some consumer needs the record, such as onUnexpected. I'd rather do this than make the decoder cheaper: its records own their buffers, while a view can point into the message bytes for the length of the callback. Outcome::ok also has to count a view with E_OK as success when no decoded result exists.

The controller test should cover a Loop of two fetches. The loop's own result arrives as element -1. The successful fetch shows its data "abc" and endTime 77 read in place. The E_INVAL refusal must arrive with the result decoded. The link tests need to check that the view and the decoder agree, and that the exact layout is read without allocating.